Every small lighting change currently leaves its own entry in the write history. Dragging a brightness slider, clicking through key colours or stepping the report rate can leave dozens of near-identical entries, and the one state worth returning to, what the keyboard held before the burst began, ends up buried. Quick successive writes of the same kind to the same profile should fold into one entry. That entry should keep what was there before the first write, be dated at the latest write, and report-rate changes should be listed as their own kind of entry.

Today every lighting write that changes something goes through `RecordLighting` and gets a fresh entry. Its stem is built from `clock_gettime(CLOCK_REALTIME)` inside `NewStem`, and a `.info` line is written once the write is described. Nothing relates one entry to the next, so a burst of writes produces a burst of entries. Because the time is read straight from the system, a test cannot control the gap between writes. So the first step is to give `WriteHistory` a clock that defaults to `system_clock::now()`, build the stem from it, and record the resulting time point as `when` on the entry so run decisions don't have to parse stems.

To decide whether a write continues a run, I plan a `RunToContinue(kind, profile)` that looks only at the newest entry in the folder, and the conditions need to be strict. The entry must have the same kind and profile. Its `.info` must exist, since an entry without one belongs to a write that never finished. Its description must not end with the failed-part-way note. A Restore never continues. If any newer entry exists, even a key-table Apply, the run is broken. For time, the next write has to come after the entry and less than `kLightingRunGap` later. A write at exactly the gap starts a new entry, and a clock that went backwards also starts fresh rather than merging across a confusing timeline.

When a run does continue, the entry has to keep what the keyboard held before the first write, not what it held before the latest one. That is the whole point of undo, so I won't simply overwrite the entry with the newest "before" contents. `Retime` moves the entry to a new stem at the current clock time: it renames the files, drops the old `.info` and keeps the saved lighting untouched. I prefer this to deleting and re-recording, which risks losing the original contents halfway through. I also prefer it to grouping entries only when they are displayed, which would leave the folder itself cluttered.

Colours are the awkward case, because each write may touch a different key range. `JoinRun(earlier, later, known)` widens the kept range to cover both. Where the two ranges overlap, the earlier write's replaced colours win. Keys between the ranges are filled from the known-colours record. If those keys aren't known, the colour profiles differ, or the later write's colours aren't known, the result is "not one entry" and a new entry starts. For lighting blocks the earlier contents simply stay.

Report rate gets its own `KeyboardWrite::ReportRate` kind, named "report-rate", so that stepping the rate doesn't merge into a brightness run or the reverse. `WriteLightingChanges` chooses that kind when every step writes only the single report-rate byte. The session settings also need a history clock so session tests can move time forward by the gap or less.

The tests should go through each continuation case with the injected clock. Lighting, report rate and colours each continue within the gap. Exactly the gap, a backward clock, another profile, another kind, a restore, a failed write, a missing `.info` and a newer Apply each do not. For every case that continues, the test should check that `Retime` changes the stem, sets `when` to the clock's time, keeps the saved blocks, leaves one listed entry and removes the old `.info`. For `JoinRun`, the tests should cover the first colour winning when a key repeats, keys between the ranges filled from the record, a key before the run's start, blocks staying at the earlier contents, and the three refusals.